The partner buttons colour themselves with a private helper that lives only in this file. Other screens, such as the trend screen, now need the same behaviour: tinting a push button with a colour, or returning it to the plain button face. One shared way of doing this is wanted, so every screen's tinted buttons look and behave alike instead of each file keeping its own copy.

Today markSelected calls a local setButtonColour in an anonymous namespace. When the colour equals Colour::buttonFace it clears the style sheet. Otherwise it sets a QPushButton style sheet with the background taken from colorFromBgr, a 1px #a0a0a0 border, a 3px radius and 4px 10px padding. The trend screen's target button has to toggle between Colour::chosenToggle and Colour::buttonFace, and copying this helper there would let the two copies drift apart. So I move it into a shared ui/ButtonColour.h under a name that reads like the old button back-colour property, setButtonBackColor, and call that here. I also swap this file's "ui/Colors.h" include for the new header. That probably pulls in Colors.h and Bgr, because markSelected still names Colour constants.

The shared function should keep the current rules exactly. Button face means no style sheet at all, so the native look comes back. Any other colour gets the same sheet as before. A test should check that a partner button picks up selectedPartner when marked and loses its style sheet when the other partner is marked. The trend test should look at the target button's colour the same way.